CFastListCtrl's run-time class claims CListCtrl as its base, so IsKindOf(RUNTIME_CLASS(CListCtrl)) answers yes for a window that is not a system list view. Code that trusts the answer may treat it as one. The class should report CWnd as its base instead, and a test should pin this.

Today the implementation declares IMPLEMENT_DYNAMIC(CFastListCtrl, CListCtrl). CFastListCtrl borrows the CListCtrl members because they only send list-view messages, and the fast list answers those messages. But the window behind it is no system list view. So a runtime check like IsKindOf(RUNTIME_CLASS(CListCtrl)), or a DYNAMIC_DOWNCAST to CListCtrl, says yes when it should not. The C++ inheritance can stay, since that is what makes the members usable. Only the run-time class changes, to name CWnd as its base, and a short comment there says why.

The test should check three things: the class name string is "CFastListCtrl", m_nObjectSize equals sizeof(CWnd), which holds as long as the class adds no data members, and m_pBaseClass is RUNTIME_CLASS(CWnd). Then, on a plain default-constructed CFastListCtrl, IsKindOf(CWnd) should be true and IsKindOf(CListCtrl) false. Any callers that rely on the old answer still need a look.